The editor's own texts are German, but the dialogs that Qt itself provides, such as the file and colour dialogs and the standard buttons, still appear in English. This makes the application look half-translated. Qt's dialogs should speak German whenever the system's Qt translations are installed. The editor should still start normally when they are missing.

Right now RunEditor creates the QApplication, sets the application name and desktop file name, and goes straight on to set up TQtDialogs. It never loads a translator, so every string that Qt's widgets translate themselves falls back to English. Our own message boxes are fine because they carry hard-coded German labels. I want a small helper, declared in the header next to OpenEditorSettings. It loads the "qt" catalogue for German/Germany from QLibraryInfo's TranslationsPath and installs it. I pin the locale to German rather than using the system locale, because the rest of the UI is German regardless of what the system is set to.

The translator is parented to qApp so the application owns it. If either load or installTranslator fails, I delete it and return nullptr. That way a missing translations package leaves the editor in English instead of aborting. I call the helper right after the application is set up, before any dialog is built.

A test should install the translator and check that Qt's own dialogs come out in German.